When the doors, key users or cross-keyed doors window opens while another workstation holds the key system file, its lists come up empty. The user's next click reads the file again, but if that click is on Done it apparently also closes the window, so the user never sees the data they opened it for. The click that reads the file again should do only that: the window stays open with its lists filled, and only the next Done click closes it. This should hold for all three windows.

Each of these windows already reads the file again on the first click after it was opened on a busy file, and the test just above checks that later clicks stop reading it. What is probably wrong is that the click that does the reading is then passed on to its button. On Done that means the window reads its lists and then closes straight away. The fix I want is for that reading click to be used up by the read, whichever button got it. I do not want Done to get its own special case. Other buttons such as Save already seem to rely on the same idea, so one rule for every button is simpler than handling each one.

The test is data-driven over frmDoors/lstAllDoors, frmKeyUsers/lstKeyHolders and frmCrossKeyed/lstKeyIDs. It fills a system and holds the file with HeldDataFile only while the window is shown through WindowDriving::showActive. After the hold is released it checks that the list is still empty. It then clicks cmdDone. Closing the window probably goes through deleteLater, so I call sendPostedEvents for DeferredDelete before checking anything. Without that, a window that was closed could still look alive.

I keep the window in a QPointer so that a deleted window shows up as a null pointer rather than a dangling one. After the first click the test requires the window to still exist, to be visible, and to have a list that is not empty. After the second click and another flush, it requires that WindowRegistry no longer has the window loaded.